The chain benchmark sets each program's CPU time against a single yardstick: the kernel's copy of the same number of bytes into one page-cache file, best of three. That is misleading for the drawing programs, varl-df and varl-sf. They write hundreds of separate files, so part of their cost is the file system creating entries and inodes, which a single big write never pays. The best of three also reuses pages freed by the previous round. We need a fairer reference for those two programs, so their ratios can be read against what writing their actual output costs.

Today `measure` snapshots the project, runs the program, and sums what changed through `bytes_written`. It then times `page_cache_write` over that many bytes in 64 KiB writes to a single file in the project folder, and the table row divides the program's user plus system CPU by that write's CPU. For most programs that is a reasonable anchor. varl-df and varl-sf are different because they emit one file per drawing. A single large file skips every `open`, directory-entry and inode cost those programs pay, so their ratio looks worse than the work they actually do. There is a second effect: the yardstick keeps only the best of three runs, and the later runs reuse pages the first one freed. The program's own files get pages the kernel allocates fresh.

To build a second yardstick I need the individual file sizes, not just the total. I'll have the snapshot comparison return a vector of sizes through `files_written`, and sum them for `m.bytes`, so the existing figure stays the same. `files_count` is the vector's length. With those sizes a new `files_write` can make a fresh subfolder and write each file in 64 KiB pieces, unbuffered like the single-file write, then close it and remove the whole folder. I considered creating all files directly in the project folder. A dedicated subfolder keeps cleanup to a single `remove_all` and stays clear of the program's own output.

The timing loop should be shared. I'll pull the best-of-three into a helper that takes a write callable. While it runs, that helper also records the CPU of the first round as `first_cpu_s`, the figure that reflects freshly taken pages. If a round cannot write, it returns an all-zero `WriteCost`. This matches the old early return on a failed `fopen`. The old code simply broke out on a short `fwrite`; now a failed write or a failed `fopen` inside either lambda yields the zero cost.

Only the drawing programs pay for the extra measurement. `drawing_program` names them, and `m.files` stays zero for everyone else. The table gains two columns, files_cpu_s and files_ratio. A zero `m.files.cpu_s` prints dashes, so the zero cost from a failed write is not divided by. Beneath the table, for chain members with a files cost, I print one line each. It gives the program CPU, the page-cache write's best and first, the count of files, and the files write's best and first, with the ratios against each. Counters record the files CPU and ratio, and both first-round figures, so they show up in the benchmark output.

Edge cases need care. An empty size list should give an empty folder that gets created and removed, with a tiny cost. A zero-byte size must create the file anyway, because `write_pieces` loops only while bytes remain. The folder-creation error is checked, and it uses an error_code so no exception escapes from the timing. In the summary line, a zero `m.write.first_cpu_s` would divide by zero. That happens only if the single-file write failed while the files write succeeded, which is unlikely but worth keeping in mind.

For checking, I want to confirm several things. `files_written` returns one size per new or changed file, and its sum equals what `bytes_written` gives. The files yardstick leaves nothing behind in the project. The non-drawing programs print dashes. For the drawing programs, `first_cpu_s` is at least `cpu_s`, since the best can never exceed the first. The header in `bench` needs the new declarations and the `first_cpu_s` field documented.